Rename the compiler-driving code's namespace from `build` to `compiler`. The message window, the compiler runner and the output parsing all live under `build`, which is vague and can be confused with general build machinery. Callers should read as compiler-specific code, and everything must still compile and behave as before.

This benchmark builds a `build::TMsgForm` from 20 MB of compiler output, or from output with one very long line. It feeds the form through `build::CompilerOutputLines` and then shows a `gui::MsgWindow` on it. The code behaves correctly. Only the namespace name is wrong. Once the declarations move into `compiler`, every qualified use has to follow, or the project will not compile. So I am making a pure rename: no aliases and no `using` declarations that would keep the old name alive. Leaving a `namespace build = compiler` alias would keep the confusion the rename is meant to remove.

Beyond this benchmark, the users to update are probably the main form's `Run`, `CompilerCheck` and `ShowCompilerOutput`, the MDI child dispatch in the GUI, the message window header's forward declaration, the project and main-form tests, and the compiler flood benchmark. I still need to grep for any remaining `build::` qualifier. No new tests are needed. The existing tests, which check that the last item reads "0 error(s), 0 warning(s)" and that build marks appear, together with the benchmarks compiling, show that behaviour did not change.